Non-editable drop-down lists, such as the existing-files choice on the source page, are sized to only about eight characters, so their longer entries are cut off and the choices can't be read at a glance. A fixed-choice list should be wide enough to show its longest item in full. Editable history fields should keep their current compact width.

At the moment makeComboBox gives every combo box the same sizing. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, whether or not the box is editable. That suits the free-text source fields, which hold paths of any length and sit in a stretched grid column. For a fixed list like cbExistAction, though, eight characters is probably narrower than its entries, so the selected text is truncated. I will branch on the existing freeText parameter. Editable boxes keep the current policy. Fixed lists get AdjustToContents, so their size hint follows the longest item. I'm not adding a per-call width argument, because the flag already marks exactly the distinction that matters. One edge case: AdjustToContents takes its width from the items present when the hint is computed, so lists filled after construction need to recompute. I believe Qt does that on insert, but I should confirm it. While I'm in this file I'll also expand the one-line makeRadioButton and designColor bodies onto multiple lines, matching the brace style used elsewhere.

A test should check that a non-editable combo reports AdjustToContents and that an editable one keeps the minimum-length policy with 8 characters.